When a stored range is selected, its From and To boxes cut the bounds to the column widths the warehouse declares. A range that another program wrote longer than those widths then shows clipped. Stored ranges should show whole, and typing should still stop at the column's width.

Today LimitBoundBoxes runs once in Form_Load. It asks Engine()->BoundSizes for the From and To widths and calls setMaxLength on txtRangAccountFr and txtRangAccountTo for the current field index. Because that limit never lifts, the later setText in ShowNodeFields for tag 4 truncates any longer stored bound. The user then sees a value that differs from the database. I can't just drop the limit, because typed bounds must still be held to the columns. So I'll split the work. ReadBoundSizes reads the widths once into a member, with -1 where none is known. LimitBoundBoxes(bool typing) then either applies those widths or sets the large upper bound of 32767.

ShowNodeFields has to loosen the boxes before it sets the text. Insert's range case has to tighten them again before the user types. Where no width is known, or there is no connection, both modes stay unlimited. The test should select a range longer than its columns and check that From shows it in full. After that, Insert followed by typing should still stop at the width.